The results store only records runs that produced a result file. A run that files nothing is never recorded. Some items never show up in the file either, such as key status, border, calibration and the drawing check, so their outcomes are lost even when a file exists. I want every run recorded with the item outcomes the run itself knows. Where the file already has a row for an item, the file's row should stand. That way the store reflects what was actually tested, not just what got written to disk.

Today the path-based record() reads context.path into m_buffer and returns Recorded::Unreadable if that read fails. The content overload then returns NotAResult when parsed.anyBlock() is false. The item loop writes only the rows parsed from the file. That leaves two holes. A run with no file cannot be recorded at all, and items the file never carries have no place in the store. The context header is gaining an items vector of ItemEvidence (name, pass, optional value, text), and path may now be empty.

In record(), an empty path should clear m_buffer rather than try to read a file. The content and sha1 are then computed from an empty buffer, as before. The NotAResult check should only fire when a path was given, so a non-empty file with no blocks is still rejected. After the file's item rows, I insert context.items through the same prepared statement. The file's row wins whenever it names the same item. I use std::any_of over the parsed items to catch that, plus a scan of the earlier evidence entries so a duplicate in the run's own list isn't inserted twice. I keep this as a second loop rather than merging the evidence into the parsed rows, which leaves the parsing untouched. The value is bound as a double when valid and null otherwise, and pass goes through flag().

Tests should cover these cases:
- An empty-path context records its items.
- An evidence item that duplicates a file row keeps the file's values.
- A duplicate within the evidence list is inserted once.
- A real file with no blocks still gives NotAResult.

Callers that build RunContext need checking so they fill in items.